When the eye levels are set beyond the 0.4 V swing, no rising or falling edge gets timed. The edge-rate match of a packet then comes out as "nan". Two missing rates should count as the worst possible mismatch, so that reports and limit checks flag the packet instead of showing a meaningless value.

Widening the eye thresholds to ±0.5 V against a 0.4 V swing means no edge in the packet ever crosses both levels. The measurement then leaves m_dRiseRate and m_dFallRate as NaN. The edge-rate match is probably computed as a ratio or percentage difference of those two rates, so the NaN spreads into m_dEdgeRateMatch. A NaN fails every comparison quietly, so a limit check may pass it or skip it. I want the match to fall back to 200.0, the worst mismatch, whenever the rates can't be compared. I'd rather do that at the point where the match is derived than put a placeholder into the rates themselves, because the rates really are unknown and should stay NaN.

I still need to settle the case where only one of the two rates is missing. Treating it the same way seems right, but the test only pins down the case where both are missing. The test uses PreparedHighSpeed with LongPackets and the "hsne" spec with widened eye levels. It asserts that both rates are NaN and that m_dEdgeRateMatch equals exactly 200.0.